When sending a package by mail, the program first records the handoff file and the subject in the settings that the mail command reads. If that save fails, the user sees only the generic "mail command failed" message. It gives no cause and does not say where the package is. The user should learn why the settings could not be written, that the command was not run, and where the handoff file is so they can send it themselves. If the save went through but is not yet confirmed on disk, they should be warned.

Today porCorreo builds the changes (the files key and the subject key, under the settings group) and calls guardarAjustes. It treats a non-empty return as failure. Because the check short-circuits, the mail command is already skipped when the save fails, and that part is right. The command must not run on a stale file, or it would mail whatever package the file held before. The problem is the message. Both a failed save and a failed launch show kOrdenCorreoFallida, so the real cause is lost and the user is not told that the package is still there to send by hand.

With the settings code now in its own header, guardarAjustes returns a ResultadoAjustes. That result separates "not put in place" (colocado() false) from "in place but not yet sure on the disk" (sinAsegurar), and mensaje(que) writes the matching text. So I keep the result and split the check into two. If the file was not put in place, I show a critical message: the cause, a note that the command was not run, and the native path of anexo. Then I return. A launch failure keeps the old kOrdenCorreoFallida. When sinAsegurar is set, the command still reads the new content, so I run it, set entregado, and then show a warning with the same text. The folder selector makes the same kind of distinction between these two outcomes.

A test should pin down three cases. First, a save that fails must not launch the command, must leave entregado false, and its message must name the handoff path. Second, a save that is in place but not yet sure must still launch the command, mark the package delivered, and warn. Third, a failed launch must still show the old message.